Tests cannot see which statements the windows actually run against the database, or how SQLite plans them. That means a slow report or save, such as a join that scans a whole table, can slip through unnoticed. Tests should be able to capture every statement run on a connection, with its bound values filled in, and check its query plan.

Today the data layer header only offers ways to run statements, such as prepared queries, lastInsertId and text. There is no hook for watching what runs. A test that wants to check a report's plan would have to copy the SQL out of the window code, and that copy drifts from the real thing. I'll declare two functions next to the others. One is setStatementLog, which takes a std::function receiving each SQL text; an empty function turns logging off. The other is queryPlan, which returns one line per plan step. The log has to catch statements whichever code runs them, including kept prepared statements and raw QSqlQuery use. That is why I hook SQLite's own trace, keyed by the connection handle, rather than wrapping our helpers. With the trace, bound values can be expanded in place, which makes the plan reproducible.

There are edge cases. Trigger sub-statements arrive as "--" comments and should be skipped. A non-SQLite driver has no sqlite3 handle. Replacing a log must keep the old callback alive until it is swapped out. The header needs to include functional. Tests should confirm that a logged report query's plan shows SEARCH using an index, not SCAN. That is also what the CodeNames switch to per-row correlated lookups is meant to achieve.